Kept pictures under a part can only be replayed when nothing in them has changed, but controls that show live data (speed, battery, compass, lanes, map scale) cannot say what they would paint. Each such control should describe its shown content so unchanged pictures are reused and changed ones repainted.

The shared user-control helpers offer ReadField and FieldAsInteger. The kept-under code is starting to compare a value string built from the visible element tree, so each live control needs to append what its paint depends on, and they should all do it the same way. I'll put small appenders next to FieldAsInteger: a raw-bytes one, a header template for arithmetic types that appends the object's bytes, one for DString, and one for TValCampo. Bytes give an exact comparison with no formatting loss. The static_assert keeps pointers and padded structs out of the template. A text goes in with its length first, so "ab"+"c" cannot match "a"+"bc". A field appends its texto, valor, unidades and alarma. unidades is cast to int, probably because it is an enum and would fail the arithmetic check.

Byte comparison treats -0.0 and 0.0 as different. That only causes an extra repaint, never a stale picture. The controls call these helpers from their ShownValue. A test should check that equal fields give equal strings, that texts split differently give different strings, and that changing only the units or the alarm changes the value.